Some source and test files don't match the project's formatter style. Brace tables have uneven alignment padding, and closing namespace comments have the wrong spacing. The files should be reformatted so the formatter check passes and later edits show only real changes. Behaviour must stay the same.

In this test file, the ProtocolSharing test that checks the Python XML-RPC client holds a brace table named shown of field/value pairs. That table has extra padding after the {"mode", "USB"} entry, so its columns don't line up the way the formatter aligns them. The file also ends with "} // namespace" using one space, while the formatter's comment spacing puts more before trailing comments. Other files in the project have the same drift, such as the mode tables, the tab-stop defaults and the Hamlib mode and level structs. They are probably all being brought into line in one pass.

I will change only whitespace, so the pairs, their order and the loop over them stay the same. I won't touch any test logic. No new test is needed. What has to hold is that the ProtocolSharing tests still build and pass exactly as before, and that the formatter reports no further changes on this file.